The modification and creation pages of the card editor are still tied to the main form (TForm1). Each page takes the whole form in its constructor, copies its buttons and inputs back into the form's old control names (BitBtn6, Edit15, DBMemo2 and so on), and wires every file chooser by hand through its own click handler. The two pages should depend only on what they really use: the open base session and the page frame that runs commands. Each page should build itself when it is constructed, and choosing a file should behave the same way on both pages.

Right now EditingPage holds a TForm1 reference and a bool that says which page it is. buildInputs hands the three chooser buttons back to the subclass. ModificationPage::build then assigns them, along with the line inputs, to the form's Delphi-style members (BitBtn6, BitBtn7, BitBtn26, DBEdit7, Edit15…) and connects each chooser to its own handler through the protected onClick/runOnClick template. The static choosePicture and chooseAttachedFile helpers sit in the base, but each subclass still has to route every button to the right one. QuantitySlot = 20 is defined locally in three translation units, and FirstFileSlot = 21 in one.

I want the base to own the choosers completely. buildInputs will take the chooser object names plus a single afterChoosing callback. It wires each chooser itself to a private chooseFile(slot), which picks a picture relative to the base's picture folder or an attached file with its full path, writes it into the input, and then runs the callback. The modification page passes BeginRecordEdit, because a chosen file counts as an edit there. The creation page will pass whatever opens its creation. markSpecialInputs moves into the private section and runs from buildInputs, so neither subclass can forget to call it. The header comment will note that buildInputs marks the quantity and file inputs. The slot constants come from card/ui/slotinputs.h as card::QuantitySlot, card::FirstFileSlot and card::FileSlotCount, and the chooser arrays are sized by FileSlotCount.

The constructor takes BaseSession, PageFrame and a parent widget instead of TForm1. A protected enum Kind replaces the bool so that call sites read clearly. The constructor sets the object name "_Modification" or "_Creation", since retranslate and any lookups by name probably depend on it. Each subclass calls build() from its own constructor. Calling it from the base would be wrong because the subclass is not yet constructed at that point. Clicks go through ui::onClick with m_frame, so commands still run under the frame's command handling. That makes the base's onClick/runOnClick redundant, and I drop them. The label's object name is now taken through a member pointer, the same way the input's name already is. I'll add a short mapping comment from the legacy object names to m_labels, m_inputs and m_choosers so readers can still find the old names.

Other places need a look too. Whatever builds these pages probably still calls build() itself and passes the form, so it has to change. Any code that reaches into TForm1 for BitBtn6, Edit15 and similar controls will break and needs porting.

Tests should check the following. The page object names stay the same for each kind. Each chooser fills the input of its own slot. Choosing a file calls afterChoosing, which enables Validation on the modification page. The quantity and file inputs are still coloured. A slot without a caption hides its chooser.